The sample quantiser's main entry point is built in two processor versions, AVX2 and a default one, so that the undithered path runs in vectors where the processor has them. With clang that does not work reliably: a function built in two versions is resolved only within its own file, while `place()` is called from elsewhere. I want the undithered quantisation to keep its AVX2 speed-up under clang as well as other compilers. Callers must not have to change, and the output must stay the same, including NaN handling, clipping and the clipped-sample count.

Right now `place()` as a whole carries `target_clones("avx2", "default")`. That covers the dithered loop too, and that loop calls `nextUniform()` for each sample, so there is little reason to clone it. The undithered branch copies the members into locals, because a store through `integers` could otherwise change them. It then scales each sample, maps NaN to zero and rounds with `nearbyint`. It counts values above `top` or below `-scale`, clamps them, and writes the integer shifted left by `shift`. The shift goes through `uint32_t` so that negative values stay defined. Finally it stores the value back as a float multiple of the step. The trouble is that `place()` is a public member called from other files. Clang resolves a function built in two versions only within the file that defines it, so the cloned entry point cannot be trusted across files.

I plan to move only the undithered loop into a private const member, `placeEach`, which returns the clipped count. The caller adds that count to `clipped`, so the new member changes no state. It is called only from `place()` and defined above that call, so resolution stays inside this one file. The multiversion attribute goes on `placeEach` through a macro from a new `WideVectors.h`. That macro probably picks the right spelling for each compiler; I still need to check how it is defined. `place()` itself becomes an ordinary function. The header needs the private declaration. The step value now lives in two places: `placeEach` computes its own, and the dithered loop computes its own after the early return.

The edge cases must behave exactly as before. `bits == 0` returns early, NaN becomes 0, both clipping bounds count and clamp, and negative values shift without undefined behaviour. A test should feed NaN, values beyond both bounds, negative values and exact steps. It should check the integers, the rewritten floats and the growth of `clipped`, and it should also link and run under clang on both AVX2 and non-AVX2 machines.